The fuzz harness that compares the plain object walk against the scene index still drives rendering by hand: it builds the index itself, fills in a render context and runs the band dispatcher directly. The command-line tool and the window now load, index and render scenes through one shared rendering entry point, so the harness no longer tests the path real renders take. It should render each fuzzed scene twice through that same entry point, once without acceleration and once with it, and still insist on identical pixels and ray counts.

Right now `Render` in the harness takes a `Scene` and an optional `SceneIndex` pointer, fills a `RenderContext` with a local `PixelBuffer`, and runs a `RenderDispatcher` with one thread. The entry point builds a `SceneIndex` over the loaded scene up front. It then builds a second scene whose objects are `MeteredShape` wrappers that count intersection work, and renders that scene with no index. It stops early if the meter is exhausted. Otherwise it renders the loaded scene with the index and compares the words and the camera, secondary and shadow ray counts. The rest of the program now goes through `RenderSession`, and the CLI calls `PrepareScene` with the accelerate option. So I want the harness to use exactly that: `PrepareScene` to build the prepared scene, a `RenderRequest` carrying picture size, mode, stochastic flag, bands, one thread and accelerate, then `Start`, `Wait`, `Rays()`, and rows read from `GetPixels()`.

Because `PrepareScene` takes ownership of a `std::unique_ptr<Scene>`, `Render` has to take its scene by unique pointer along with a bool for acceleration, and the metered scene becomes a heap object. The loaded scene can no longer be a const result either. Its `scene` member has to be moved into the second render. The ordering matters. The metered copies hold references to the loaded objects, and the `scene` reference is used to copy camera, lights, ambient and air. So the plain render must run first, and `loaded.scene` is moved only afterwards. Moving the unique pointer does not relocate the objects, so the wrappers' references stay good. In any case the metered session, and the wrappers with it, is gone when the first `Render` returns. If the meter is exhausted we return before the move, which is fine.

`MeteredShape` currently looks for polygons with a `dynamic_cast` to `Polygon3D` and reads `Triangles()`. I am switching it to ask the shape's kind and static-cast to `Polygon3D` only when the kind says polygon, reading `GetTriangles()`. That matches the accessor name and the kind-based dispatch the geometry code probably uses now, rather than relying on runtime type casts.

The wrapper also needs to report the wrapped shape's kind. Otherwise the plain walk may treat it differently from the original and break the pixel comparison. This carries a risk: anything that trusts the kind enough to downcast would take a `MeteredShape` for the concrete shape. That holds only because metered shapes go through the non-accelerated session and the index is built over the originals. I will say so in a comment. I still need to check that nothing on the plain path downcasts on kind, since such a downcast would then point into the wrong object.

I considered keeping the harness on the dispatcher and index directly. It would still compile if those headers remain, but it would miss whatever `PrepareScene` and the session do between loading and rendering. That gap is the whole reason for the rework. Passing `accelerate` both to `PrepareScene` and in the request mirrors what the CLI does. Passing `stop` is unnecessary here, so I leave it at its default.

The fuzzer stays its own test. Whatever the combination byte selects, it should still pin down identical pixel words and identical camera, secondary and shadow ray counts between the unaccelerated and accelerated sessions. A quick run over the existing corpus should confirm that nothing on the new path changes those results.